Nearly every headless test fixture declares the same suite-level start and stop of the headless game. Many of them also repeat the loop that clears held and latched keys. Each copy can drift from the others. I want that shared setup defined once so the fixtures stay consistent and short.

StageScenarioTest derives from ::testing::Test. It declares its own SetUpTestSuite, which asserts StartGameHeadless, and a TearDownTestSuite that calls StopGameHeadless. In SetUp it zeroes KeyHeld and KeyLatch for every key from 0 through kKeyRight. The player-shots, effects, sounds, HUD drawing, object drawing and stage-menus drawing fixtures carry the same suite lifecycle. One of them, the player-shots fixture, also carries the same key-clearing loop. I'll move the lifecycle into a HeadlessGameTest base in headless_game_test.h and derive from it. The key loop becomes ClearKeyStates in the world_setup helpers, next to FillPartySlots, WallAt and SpawnEnemyAt. I'm using a base class rather than a macro because GoogleTest calls the static suite hooks by name, so inheriting them works without extra code.

The rest of this fixture's SetUp is unchanged. It still releases the kit's keys first, then clears QuitFlag, sets CurrentScene to kSceneStage and calls ResetGameState(1). ClearKeyStates must cover the same range, 0 through kKeyRight inclusive. The scenario tests that already exist are enough to check that behaviour is unchanged.